The directory walker and archive walkers reach straight into the image job ring. When they have no result list of their own, they hand over failures, comments, summarised images, entry images and ordered walks by calling the ring's submit and report functions directly. The cache replay code does the same. Because of this, the walk code cannot be built, tested or reused without the threaded job machinery behind it. The walk should send its output through one replaceable route, so that the ring becomes just one backend and the walk no longer needs to know about it.

Right now the sink helpers in this file (sink_failure, sink_comment, sink_summarised_image, sink_entry_image) work in two ways. If sink.results is set, they build a WalkResult and push it onto that list. If it is null, they call report_failure, submit_archive_comment, submit_summarised_image or submit_entry_image from walk/image_jobs.h. sink_entry_image also calls summarise_entry from walk/image_reading.h to fill in the summary before it pushes the result. That header dependency is the coupling I want to remove. The walk should not include anything from the ring.

I mean to go through a global g_walk_output held in walk/walk_output.h. It is a struct of function pointers, and the ring fills it from job_ring_output(), which gives submit_file_image, submit_entry_image, submit_summarised_image, submit_ordered_walk, submit_archive_comment, report_failure, begin_cache_unit, end_cache_unit, summarise_entry and summarise_archive_entry. Another option would be to pass an output object through every walk call. But the sink already takes a WalkSink by value, and the directory walker reports failures from deep helpers, so that threading would touch many signatures. A single global matches the existing g_walk_observer pattern. OpenArchive also has to stop living in image_jobs.h, since the sink helpers take a shared_ptr<OpenArchive>, so I include walk/open_archive.h here. Its destructor leaves the ring file, so it probably needs a home next to that header.

The behaviour of the collecting path must not change. Only the null-results branch and the summarise_entry call change their route. One edge case is sink_entry_image when it collects: it still needs summarise_entry even though it never submits, so that function has to be in the output table. That means the output must be installed before any walk runs, including in tests that only collect. Somewhere at startup job_ring_output() needs to be assigned, and I still have to check where. A test should install a recording WalkOutput, walk a small archive with a null results list, and check that failures, comments and images arrive through it in order. It should also check that the collecting mode still produces the same WalkResults.